Patch archives whose entries carry non-ASCII names (accented letters, CJK characters and the like) need to extract and replace files correctly. Today the final step that moves each staged file into the application folder uses std::filesystem, and its handling of such names depends on the platform and the standard library. We want extraction to work reliably with any name an archive can hold. We also want the inputs the fuzzer once crashed on to stay fixed: each must either fail cleanly without touching anything, or write only inside the target folder.

Right now PatchArchive::extractTo stages each entry and then calls std::filesystem::rename, building both paths from toStdWString. On Windows that is UTF-16 and fine. On POSIX, though, the library narrows the wide string using its own idea of the encoding, which need not match the one Qt used when it wrote the staged file. A name like "données/été 日.txt" can then come out differently, or the conversion can throw, and the error text arrives through code.message() in the local 8-bit encoding. I would rather keep the whole path in Qt's hands.

So I'm moving the move step into Platform as replaceFile(from, to, &reason). On Windows it calls MoveFileExW with native separators, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports errors through qt_error_string(GetLastError()). Everywhere else it calls std::rename on QFile::encodeName, so the bytes match those Qt used when it wrote the staged file, and it reports strerror(errno). rename(2) still replaces the target atomically, which is what the std::filesystem call gave us before. This also drops the <filesystem> dependency, and extractTo keeps its "cannot replace %1: %2" message.

For tests I'll add nonAsciiNames, which extracts an accented folder holding a file with a CJK name and checks the content. I'll also add a data-driven fuzzRegressions that walks the FUZZ_REGRESSIONS "/archive" directory. The build has to define FUZZ_REGRESSIONS, so the test project needs updating for that. For each input, a failed extraction must leave the snapshot unchanged. A successful one may only change or add paths under app + "/".